Playlists often carry a tvg-shift attribute, in hours, on the #EXTM3U header or on a single channel. It means that channel airs its programmes that much later, or earlier, than its XMLTV guide says. Today it is ignored. For a shifted channel, the programme line in the channel list and the "now and next" text show whatever the guide lists at the current clock time, with the guide's own start and stop times, so they are wrong by the shift. The guide should be read with each channel's shift applied. Programme titles, times and the refresh timing should then match what that channel is really airing.

Right now ProgrammeLines::Load asks for the guide from the current time, and it keeps a plain Guide::Channel for each matched channel. ShowLines calls ProgrammeAt at now for every channel. It then arms its timer from the earliest NextChange(now) across all guides. NowAndNext also asks ProgrammeAt and ProgrammeAfter at now and prints the guide's own clock times. None of this knows that a channel may air its schedule offset from the guide. The playlist reader is gaining a shiftMinutes on each PlaylistChannel, so the data is there. This class has to use it.

The shift means that at wall time T, a channel shifted by S minutes shows what the guide lists at T − S·60. So the lookup goes back by the shift, and the programme found is moved forward by the shift so that its start and stop read in local wall time. There is a ShiftedBy helper in the guide code that does that forward move. I'll keep the shift beside the channel in Shown, and add a small On(shown, time) helper. It does the back-then-forward step, so ShowLines and NowAndNext can't drift apart. I could apply the shift at parse time by rewriting the guide's times. But one guide serves many channels with different shifts, so the shift has to stay per channel at lookup time.

The fetch request has to reach back too. A channel shifted forward by some hours needs programmes from that many hours before now. Otherwise ReadGuideBytes may have already dropped them. So request.from becomes the minimum of now and now minus each channel's shift. A negative shift only pushes the window later, and the min leaves from at now. The same reasoning applies wherever else guides are requested and looked up per source, and that code needs the same treatment.

The timer is the subtle part. A guide's next change at now is no longer the moment any line changes. For a shift S, the line changes at NextChange(now − S) + S. So I keep, per guide index, the set of distinct shifts its channels use. I'll use a std::set of pairs, so that many channels with the same shift cost one lookup. Then I take the earliest shifted change over all of them. ShowGuide fills that set as it assigns the guide index into each Shown. It now takes shown by value and fills in guide itself, because Load can't know the index yet and passes 0. There is a catch. byChannel_ uses try_emplace, so a channel already claimed by an earlier guide still adds its shift to the later guide's set. That is only extra timer checks, not wrong text. Forget must clear the set alongside the guides.

NowAndNext needs care with "next". It should call ProgrammeAfter at now − shift and show the start time plus the shift. The current programme goes through On, so its start and stop are already shifted. The shift is converted to seconds in int64, because minutes times 60 in int32 would be fine for a day but mixing widths with GuideTime invites surprises.

Tests should pin down the following. A channel with a positive shift shows the programme listed that many hours earlier, with its times moved later. A negative shift moves the other way. The next-programme time is shifted. The request's from reaches back by the largest positive shift. And the timer fires at the shifted boundary rather than the guide's raw one. An unshifted channel must behave exactly as before.